When an agent script line contains a number too large for a double, such as a run of hundreds of nines or a 1 followed by 309 zeros, the parser quietly accepts whatever the conversion produced and carries on. Nothing tells the user the number cannot be held. Such a line should be reported as an overflow error, using the same run-time error box as other errors and quoting the offending line, cut short if it is long. The part of the line already read should still play. A fraction that is only too tiny to hold, for example many zeros after the point before a 1, should read as 0 and raise no error.

Today AgentCommand::GetNumber hands the token text to std::from_chars and ignores the result. When the value is out of range, from_chars reports result_out_of_range and may leave `value` untouched, so it stays at the 0.0 it was initialised to. An enormous tab number therefore reads as 0, and the script goes on as if nothing were wrong. I want out-of-range numbers told apart by cause. A whole part that is too large is a real overflow. A fraction whose digits sit so far past the point that it underflows is just a very small number whose nearest double is 0.

To tell the two apart I look at the text before the first '.' (all of it if there is no point) and check for any digit other than '0'. If there is one, the whole part is non-zero and overflowed, so I Raise ErrorNumber::Overflow. The message quotes the line: "Overflow in script line: " followed by the source. Otherwise I set the value to 0.0 explicitly, so underflow does not depend on what from_chars left behind. Leading zeros alone, like "000…01" or "000…", do not take the out-of-range path, so they should keep reading as 1 and 0.

Raising from deep in the lexer needs a catcher. Parse runs the Lexan loop, and an exception thrown from there would escape into whatever called the line. I wrap the whole token loop in Trap("AgentCommand", "Parse", ...). That gives the central run-time error box ("Run-time error 6" for overflow) and stops the parse at that point. mcolPostfix keeps what it already holds, the same as after a syntax error, so the line plays as far as it was read. An example is SPEAK("x") followed by a bad GESTURETOOLBUTTON: the speak still happens. I also considered returning an Error token and reusing the syntax-error box. I rejected it because the user should see the overflow error, not a syntax complaint, and Raise already builds the right text. The overlong-line check stays outside the Trap and keeps its own syntax box.

The quoted line needs the same truncation the overlong-line message already applies: 200 characters, then "...". I pull that into a small Excerpt helper and use it in both places, so a 400-digit number doesn't produce a huge message box. The helper returns short lines unchanged. Raise and ErrorNumber need RuntimeError.h included.

Edge cases to keep in mind. "1" followed by 308 zeros is still within a double's range, so it parses fine and only fails later as a tab number that is too big, like 40000 does; that later failure must stay as it is now. "999…9.5" overflows through its whole part. A lone "." already returns false before conversion.

Tests should check each case two ways: the box titles shown while the line is read and played, and the host calls that actually happen. That covers the overflow cases, the partial play before the bad token, the in-range large numbers, and the tiny fraction and leading-zero cases that read as 0 or 1. One more test should confirm the box text contains "Run-time error 6", the overflow prefix and the start of the quoted line.